Frame rendering ignores two parts of the scene. Light sources placed in the scene do not light the geometry, so lit objects show only the ambient term. The buffer's fog settings (colour, start, end) have no effect on the output. The frame renderer should apply every shining light in the scene while lighting is on, and stop using a light once it is switched off. It should also draw linear fog in the configured colour when the buffer's fog is enabled, with fog off by default. Without this, scenes that rely on lights or fog render wrongly.

At present the frame pass clears, sets up the camera, toggles lighting with the ambient colour, and draws the objects. The existing test shows a lit white square coming out at the ambient level, and an unlit one at full white. Nothing in the pass walks the scene for light sources or reads the fog environment, so a T3DLightSource under FScene->Objects() and the values in FBuffer->FogEnvironment() never reach GL. That is the missing behaviour. The renderer needs to gather lights from the scene root, probably those that report Shining, and program GL lights before the objects draw. For fog, when the buffer's fog flag is on, it needs to enable GL fog with a linear mode, the fog colour, start and end. When the flag is off, it needs to disable fog so state doesn't leak between frames.

A light's position has to be set after the camera's modelview is loaded, or it ends up in eye space wrongly. I also have to disable any GL light slots left over from the previous frame, so that turning a light off takes effect on the next render. The number of GL light slots is limited, so extra lights are probably skipped. I still need to check how the source exposes position and direction.

The tests should pin down both features. For lights: a white diffuse light at the camera, shining on a square facing it, gives about 0.8 diffuse plus 0.04 ambient, which is near 214 in red. After SetShining(false) the value should drop back near 10. For fog: a red unlit square at distance 10 stays red by default. With SetFogEnable(true), start 0 and end 5, it turns fully blue.